The AVX2 matrix inverse (Avx2MatrixInverse) is slower than it needs to be. Getting the matrix columns into the register pairs the cofactors use takes two dependent lane-crossing shuffles per pair. The scalar reciprocal of the determinant also puts its NaN fix-up on the data path. I want this path's latency cut. It must still give results bit-for-bit identical to today's, including the determinant, the nullptr returns for zero, NaN or non-finite cases, and the fallback for very large determinants. This routine runs often, so its latency matters.

Right now the column pairs are built in two steps. `_mm256_unpacklo_ps(b, a)` and `_mm256_unpackhi_ps(b, a)` give the interleaved transpose rows (r3 r2 | r1 r0). `Columns` applies a `_mm256_permute4x64_pd` with `_MM_SHUFFLE(1, 3, 0, 2)` to get (C1|C2) and (C3|C4). Then `_mm256_permute2f128_ps` splits those into c2c1, c1c1, c2c2, c3c3, c4c4 and c4c3. Both steps cross lanes, so every column operand of `Three` waits on two chained cross-lane shuffles. That sits right before the cofactor arithmetic, which is the critical path.

A 64-bit quarter permute can pick any quarter for any slot, repeats included, so one permute can build each final pair straight from the unpacked rows. Quarters 2 and 0 of t12 form C1 and quarters 3 and 1 form C2. So (0,2,1,3) gives C2|C1, (0,2,0,2) gives C1|C1 and (1,3,1,3) gives C2|C2. The same holds for t34 with C3 and C4. This costs six permutes instead of two permutes plus six permute2f128s, and each pair is one shuffle away from the unpack. The existing `Quarters` helper already wraps a fixed permute for the D terms. I'll turn it into a template on the immediate, because the intrinsic needs a compile-time constant. That lets the D-term call and all the column calls share it, and `Columns` goes away. I choose this over keeping (C1|C2) and duplicating with in-lane ops, because no in-lane op can move a 128-bit half.

The determinant sum currently reads C1 from the low half of c12. Once c12 no longer exists, the low half of c1c1 is the same C1 (quarters 2 and 0), so the sum and its order stay the same. I need to check each immediate against the old composition: permute2f128 0x01 on (C1|C2) gives C2|C1, 0x00 gives C1|C1, 0x11 gives C2|C2. The new immediates give the same.

For the reciprocal, the inlined version does the same arithmetic `sse::Reciprocal` probably does on one lane: `_mm_rcp_ss`, then one Newton step written as 2r − x·r². I'm inlining it so the NaN fix-up becomes a scalar branch rather than a compare-and-blend on the value. In this path the branch is almost never taken, so prediction takes it off the dependency chain. I should check that the order of operations in `sse::Reciprocal` matches this exactly, or the results stop being bit-identical.

The NaN case comes up when the estimate is infinite, for a denormal-range det. inf+inf minus x·inf gives NaN, the code falls back to r0, and then `!std::isfinite(inv)` returns nullptr as before. The `inv == 0.0f` fallback to `1.0f / det` for estimates above 2^126 is kept unchanged and comes after the NaN check. The check `!(std::fabs(det) > 0.0f)` still rejects zero and NaN before any of this runs. `std::isnan` may need `<cmath>`, which the file probably already includes for `fabs` and `isfinite`.

Tests should pin the AVX2 result bit-for-bit to the SSE or scalar path over random well-conditioned matrices. They should also cover a determinant near the 2^126 threshold and a tiny one whose reciprocal estimate overflows. Singular and NaN-containing inputs must return nullptr without writing to out or determinant. They should include matrices whose columns are distinct, so a swapped quarter immediate would show up in the output.